The desktop sources have drifted from the project's formatting style. The header declaring the Desktop class and DesktopParts, and the implementation that goes with it, have includes, continuation lines and wrapped lambdas or initializer lists that the formatter would lay out differently. We want these files to match what the formatter produces, so that later functional changes show no unrelated whitespace noise.

In the header, the nlohmann json include sits in its own block after the standard library includes. The formatter wants it sorted inside the angle-bracket block, between memory and optional. The bool antigravity parameter of the makeAgent function type is indented one column too far. antigravityToolCall wraps its parameters earlier than needed: name and args fit on the first line, and connection and binding fit on the second. The neighbouring declaration of controlToolCall already has that shape, so I copy it rather than invent a third layout.

This should be whitespace and ordering only. I have to make sure no token changes, above all inside the std::function signature and the coroutine declarations. Moving the json include between two standard headers does not change meaning here. The implementation file needs the same pass: the identifier value_or call in takeLock, the edit-command table, the setExecute lambdas, and the callPage callback. A rebuild that produces identical object code, or a clean run of the formatter check with no reported differences, is the right verification. No behavioural test applies.